The game changes the process's working directory into its game folder so that it can find its data. A file name the user types in a dialog, or passes on the command line, then resolves against the game folder instead of the folder where the program was started. The game should read and write its own files in its folder without changing the working directory. User-typed names should keep meaning the path the user meant.

Today GameSession is built with only a clock. The settings file, the speech table, textures, sounds, saved games and the reports under bd are all reached by bare relative names, so they work only when the current directory is the game folder. The fix I'm making passes the folder to GameSession as a GameDir value. The session hands it on to initRenderState, texturesFailure, OpenAlSound, readSettingsFile, the speech-table load and game_->folder. QtFileChooser and mapNameInGameFolder take it as well. Calling chdir once at startup would be simpler, but that is exactly the behaviour that breaks names typed relative to where the user launched the program.

In this dialogs test the fixture builds the session with folder.dir(). The checks for the settings file no longer assume the cwd is the folder: the existence check goes through folder.file(...), and readSettingsFile gets the directory. Other tests need the same treatment. Bare-name copies and the bd report path should be resolved through the folder. The tests should also check that QDir::currentPath() still matches the directory recorded before the session or dialog ran, so that a later chdir would be caught.